When a user has exhausted their inotify instances, or a watch cannot be added for the directory, creating a directory watch throws a system_error. The callers are C interfaces that cannot carry an exception or report the failure, so the error escapes where it should not. The watch should instead degrade quietly: it sees no changes, and nothing fails.

Today the DirectoryEvents constructor calls inotify_init1 and throws a system_error if the descriptor is negative. If inotify_add_watch fails, it closes the descriptor and throws with the directory path. The destructor closes fd_ unconditionally, and drain reads from it with no check. The comment I'm adding explains why throwing is wrong here: the C interfaces above this layer have no way to report a failure. Catching the exception at each C boundary is an option the code suggests, but those callers would still need some behaviour for a watch that doesn't exist. Doing nothing is the only sensible one, so I make that the object's own state.

My plan is to treat fd_ < 0 as "inert". If the add-watch step fails, I close the descriptor and set fd_ to -1 so both failure paths end in the same state. The destructor closes only a valid descriptor, so there is no close(-1). drain returns an empty list at once, and overflowed is left untouched. Whether callers that poll or select on the descriptor cope with -1 still needs checking. A test should make inotify_add_watch fail, for example on a nonexistent directory. It should then confirm that construction doesn't throw, that drain returns nothing, and that destruction is clean.